The main window is hard to use with a screen reader. When the session has something short to tell the user without a message box, such as the outcome of an action, a blind user hears nothing. In the dialog that asks for the key, the button that has the keyboard focus is not clearly marked. The position list, the pictures and the menu bar also need to be presented properly to assistive technology. Screen reader users should hear these short notices as they happen and should be able to see or know which control has the focus.

Today `Form1::zeigen` applies a session `Antwort` in a fixed order. It fills the text boxes, calls `menueZeigen()`, and if `antwort.meldung` is not empty it opens a `QMessageBox`, with a warning icon when `antwort.warnung` is set. Nothing in that order can pass a quiet notice to a screen reader. A message that is not worth a modal box is simply never spoken. `schluesselErfragen` sets up a `QInputDialog` with no length limit on the key, moves it to the top left corner and runs it. It does nothing about how focus shows on the dialog's buttons, so a keyboard user cannot tell which button Return or Space will press.

For the notice, I am reading a separate `ansage` text from the answer and handing it to an announcement helper, `ansagen(this, ...)`, in its own header, `app/Ansage.h`. That keeps this file free of the `QAccessible` event details. I place the call after `menueZeigen()` and before the message box. `QMessageBox::exec` is modal, and the box's own accessibility events would probably drown out or delay anything sent later, so the quiet notice has to go first. An empty `ansage` is skipped, so most answers behave exactly as before. I keep the notice separate from `meldung` on purpose: folding it into the message box would force a modal dialog on every user just to get speech.

For the key dialog, I call `knopffokusZeigen(&dialog)` before `move` and `exec`, while the dialog is built but not yet shown. The dialog's buttons are created inside Qt, so I cannot subclass them the way I subclass the text box. Presumably that helper works on a finished dialog from outside, and it can then serve other dialogs as well.

The local `Textfeld` class and its `textfeld()` factory leave this file and move to `app/Textfeld.h`. The tab handling and the focus frame painted with `fokusrahmen` go with them, so this file no longer needs `app/Fokusrahmen.h` directly and takes the new Knopffokus header in its place. I still need to check that every call to `textfeld(...)` here resolves to the moved version, with the same font and scroll bar setup. Elsewhere the session side has to fill `ansage`. `Positionsliste` now reports the current and selected row to screen readers and shows itself as a table. `Bildanzeige` registers itself with accessibility, and the menu bar becomes a `Menueleiste` whose F10 handling lives in that class.

The accessibility role test should now expect `List1` as `Table` and `Picture1` and `Picture2` as `Graphic`. I also want tests that pin down three things. First, an answer with a non-empty `ansage` raises exactly one announcement, and an empty one raises none. Second, the announcement comes before any message box for the same answer. Third, the Text boxes still move focus on Tab and Shift+Tab instead of typing a tab character.